Uploading a group to the controller writes straight over the stored file. If the transfer fails or verification finds a mismatch, the previous group is already damaged or gone. Without binascii, only the size is checked, so a changed byte passes unnoticed. The old group should stay intact until the new copy is verified.

Right now upload opens the target name itself for writing, sends the pieces, closes, and verifies by size and, where binascii exists, by CRC. Any failure calls abandon on the target name, which removes the half-written file and with it whatever group was there before. I'll have FileTransfer write to a temporary name, the target plus ".part", verify that, and only then rename it onto the real name. Statements needs renameFile, producing os.rename('from','to') with both names passed through pythonString, so a hostile name stays inside the literal.

For controllers without binascii I want real content checking, not just size. Reading the file back and comparing it locally is enough. That calls for openForRead (fp = open(name,'rb')) and printChunk(bytes), which prints fp.read(n) as a bytes literal. The chunk size is an argument so FileTransfer can choose it. An empty literal marks the end. Some ports' os.rename probably won't overwrite an existing file. In that case the old file has to be removed just before the rename, and tests should cover that case as well. They should also check the exact statement strings and the flip-byte case without binascii.